Converting XP interface files does not work. The reader table lists XP interface as an input format but has no reader for it, so asking for that format stops with "ERROR - Reading XP interface files is not available in this build of flowpack." XP interface files are binary and cannot be read line by line the way the other formats are. Users with XP interface output need flowpack to convert them like any other input, including multi-event runs and each requested output. Every existing text format should behave exactly as it does today.

Today convert_file looks up a ReaderFunction with reader_for(options.informat) and stops with the "not available in this build" error when it gets nullptr. The XP entry in the readers table is nullptr, so XP is always rejected. For every format, the function opens the input with OPENFREE(OpenKind::input, found.path), wraps the unit stream in a LineReader, and passes that to the reader through a ReaderRun for each output event. It closes the unit with CLOSER once the loop ends. A binary XP file does not fit this pattern. Its reader needs the path and has to open, read and close the file itself.

I could put an XP function into the table behind the ReaderFunction signature, but that signature takes a ReaderRun that carries a LineReader. The input would still be opened as a text unit for no reason. Instead I am adding a separate path keyed on options.informat == InputFormat::xp. It calls read_xp_input(found.path, store) from xpint/xp_input.h, and the table entry stays nullptr with a comment pointing there. The not-available check must skip XP. The text unit and LineReader should exist only for other formats, so LineReader goes into a std::optional and input_unit is 0 for XP. CLOSER(input_unit) has to be skipped for XP as well, since nothing was opened. Output units, store.nseries, current_event, derive_time_base, write_output and the multi-event end_events step stay the same.

One point: in the output loop, XP re-reads the whole file for each output, while the text readers continue from the same LineReader. Whether read_xp_input should use store.current_event to pick an event probably needs a look. Tests should convert an XP file and check the output. They should also confirm that the error message is gone for XP and that conversion of the text formats is unchanged.